The profile-file code does not follow the project's conventions. Includes use bare file names such as "ProfileFile.h" and rely on the include path finding them, while other headers are reached as "app/…" and "tests/app/…". Member fields use a trailing underscore (file_, profile_) instead of the m_ prefix. Bring ProfileFile and SettingsFile, and the tests that include them, into line. Nothing they do should change.

ProfileFile keeps its path in file_. The constructor sets it, the inline path() accessor returns it, readString and writeString pass it to readLines, and writeString opens an ofstream on it to write back. SettingsFile wraps a ProfileFile in profile_ and forwards path() to it. Every include here is a bare name, so which header gets picked depends on the include directories. I want the project-rooted form: "app/ProfileFile.h", "app/Settings.h", "tests/app/TestFolder.h". That means the build's include root probably has to be the project root, not the individual folders, and I still need to check that. I will rename the fields to m_file and m_profile.

This is a mechanical rename. An alias or a compatibility header would only keep the old style alive, so I will not add one. The risk is missing a use site. Since the fields are private, the compiler will catch any leftover file_ or profile_. I also need to search for other bare includes of these headers across the tree. No new test is needed. The existing ProfileFile tests only need their include paths updated, and they should pass unchanged, which shows that reading and writing behave the same as before.